The caption-button handle-leak test only covers building and painting the buttons. The icon picture next to them is never exercised. Nothing checks that a window's small icon actually ends up in the form's icon bitmap, or that repeatedly re-setting it and rebuilding the frame leaves GDI/user handles behind. Extend the leak coverage to the icon picture and confirm the icon is really drawn.

Today the test named BuildingAndPaintingTheButtonsLeavesNoHandleBehind builds a framed window. It runs a round of BuildFrame, PaintFrame and mouse move/leave on the close button once, snapshots the live handle counts, repeats the round twenty times and expects DescribeCountChanges to report nothing. The form's icon path (FIcon, FIconBitmap) is never driven, so a leak in how the icon is copied into its picture would go unnoticed. I want each round to begin by sending WM_SETICON with ICON_SMALL, using the stock IDI_APPLICATION icon from LoadIconW. That icon is shared and not owned by the test, so loading it once outside the loop adds no handles of its own. Re-sending it every round makes the form redo the icon picture repeatedly, which is where a leak would accumulate. I'll rename the test to TheIconPictureAndTheButtonsLeaveNoHandleBehind, since it now covers both.

A leak test alone could pass trivially if the icon were never picked up. So after the first round I assert that form_->FIcon equals the icon I sent. I also scan the top-left 16 by 16 pixels of FIconBitmap with PixelOf, expecting at least one that is not magenta RGB(255, 0, 255), the ground the picture is filled with. PixelOf probably lives in skin_data_helpers.h, so the test needs that include.